Opening the help contents blocks the application. It waits until the desktop's opener has reported whether it found a viewer, and the window freezes while it waits. Help should open without holding up the user interface. The result should still come back: a missing file or an opener that reports failure must still give the usual error, naming the file and the reason.

Today Services::openHelp returns a Status. The desktop implementation therefore has to know the opener's outcome before it returns, which means the caller sits waiting on that external process. Application::openHelpContents rewraps that Status in its own message, and MainWindow::showHelpContents passes the result straight through to reportFailure. The cause of the freeze is that the interface is synchronous. I'll change openHelp to take a `done` callback that is called on the same thread once the outcome is known. Some failures are known at once, such as a missing file. Others are known only after the opener exits, and then they arrive through the event loop. I prefer this to running the opener in a thread, because the callback style keeps every result on the GUI thread. Application::openHelpContents wraps `done` and keeps its Japanese message format. MainWindow captures a QPointer so that a window closed before the callback runs is not touched. Every override has to follow: the desktop, command-line, scripted and test stub services.

The tests should pin down two things. A missing file is reported synchronously, before openHelp returns. The opener's exit status, 0 or 3, reaches the callback only through the event loop, which the test waits for with QTest::qWaitFor.